The screen test that walks every screen tree by keys treats "the keys only move, Enter takes" as true only of drop-down pickers. Some trees' choice empties the list beside them, so arrowing through them must not take a node. Such trees now behave that way too, and the test should expect it for them and not fail.

Today the test reaches a node with the keys. It then asks `tree->dropDown()` to decide whether the screen must stay as it was (`shown(s, tree)` equal to `before`) until Enter is pressed. Every other tree is expected to change the screen on the key move alone. A tree whose choice empties the neighbouring list is not a drop-down. Probably it no longer acts on every arrow, since each step would wipe what the user was working with. So the test would wrongly demand that the move already matches a click.

I'd rather not add a second condition at the test site. Instead I ask the tree one question, `keysOnlyMove()`, which covers drop-downs and these trees alike. The tree class needs that method, and it probably wraps `dropDown()` plus a setting for the emptying case. That still needs a look. The header comment also needs to name the new case. The test must still pin down that the move leaves the screen unchanged, and that Enter then matches a click.